The poster model exposes its picture state as separate public fields: the decoded image `Bild`, its `Vorschau` preview, the passed-through source `Quelle`, and the rotation flag. Any caller can change one without the others, so they can drift out of step. I want that state kept together behind one owner that callers read from and change only through the model. This benchmark tool also needs to keep building and measuring the same things.

Today this benchmark reaches straight into TPoster. The engine run reads `poster.Quelle.has_value()` to report whether the file's bytes were passed through, then calls `poster.Quelle.reset()` to force a decoded print. The giga run checks `poster.Bild.isNull()` to report a full decode. The parts run assigns `poster.Bild = img` before building the preview. These are the same loose fields the model header is about to drop. In their place, picture, preview, source and rotation move into one store reached through `Bild()`, and the header's optional, atomic and future includes go away with them. So every use here has to go through the new accessors, or the tool won't compile.

Reads become `poster.Bild().Quelle()` and `poster.Bild().Voll()`. Writes must go through the model: `BildSetzen(img)` to put a picture in, and `QuelleVerwerfen()` to drop the source. I route writes through TPoster, not through the store, so the model can keep its own bookkeeping consistent. I still need to confirm that this is what those members do. The metrics keep their meaning: `durchgereicht` is still sampled before the source is dropped, and `full_decode` still reports whether a decoded image exists. The JPEG-print and loading tests move to the same accessors, so they cover this behaviour. The benchmark only has to build and print the same fields.